On processors that have AVX-512 (F and BW), long multiplications still run 32 cells to a vector on the AVX2 kernels. We want those products to use the wider vectors, so that big multiplications get faster on such machines. Results must stay identical to the portable kernels, and the tests must still cover every kernel path.

In this header, the kernels come in two sets, Portable and Avx2, and the use_avx2 flag, set at start-up, chooses between them. On non-x86 builds Avx2 is simply an alias of Portable and use_avx2 is a constexpr false. Avx2::Product handles its windows with 256-bit vectors even when the CPU could do twice the work per instruction. I don't want a third kernel set with its own complete interface for a single operation. Instead I'll add a second flag, use_avx512, declared next to use_avx2. It is true only when AVX2 is already in use and the CPU reports avx512f and avx512bw. Avx2::Product checks it and hands off to a 512-bit product. In the non-AVX2 build it has to be a constexpr false as well, so that callers compile the same way in both builds.

The tests currently switch between two kernel sets with a bool parameter. That needs to become three: portable, AVX2 alone, and AVX2 with the 512-bit product. Each case is skipped when the CPU can't run it, and both flags get restored when the scope ends. The cross-check program should compare the AVX2 results against portable both with and without the wide product, and it should report which of the two it covered.